The price sweep of the all-ingredients window opens the ALERT progress dialog directly. That dialog can still be dismissed with Escape or its close box, which leaves the sweep running with no dialog on screen. Only the solve adapters refuse Escape and the close box today. Every ALERT and ACTALERT, wherever it is shown, should ignore Escape and the close box, so that only its stop button (or Enter) or the end of the work closes it.

At present the refusal to close lives in a local template, Unclosable, in the adapters' source file. It wraps ALERT and ACTALERT and overrides QUERYCLOSE to return false, and only AlertAdapter and ActAlertAdapter use it. The price sweep in OALL_ING_WIN::MARJ_EKO_ANALIZ_SB creates a plain ALERT. That is about to get worse: the sweep is moving to a QEventLoop on the GUI thread while SweepJob runs on worker threads, so the dialog takes input the whole time and Escape would simply close it under the running sweep. I could wrap the sweep's dialog in Unclosable too. But "a progress dialog is ended only by its work" belongs to the dialogs themselves, and every new caller would otherwise have to remember the wrapper.

So I override QUERYCLOSE to return false in ALERT and ACTALERT directly, as protected, and delete Unclosable so the adapters construct the plain classes. ACIKYADLG has no stop button and is left as it is. The header comment needs rewriting. It should say the dialog now also reacts while the GUI thread waits in an event loop, and that only the stop button or Enter acts, with Escape and the close box doing nothing. I still need to check that Enter reaches PBDURDUR as the default button. A test should press Escape on the sweep's ALERT and check that the dialog stays up and LCANCEL stays false, and then check that the stop button ends the sweep without a result.